Some lines in the keyboard-translation code run past the project's line-length limit, and a few others wrap where the formatter would not. Bring these lines into line with the project's formatting rules, with no change in behaviour, so that later changes produce clean, review-friendly differences.

In `kitty_keypad_key`, the keypad Enter case (code 57414) returns an emitted `key_down` of `VkReturn`. The character is 10 when `LeftCtrlPressed` is set and 13 otherwise, and the state includes `EnhancedKey`. That call is wrapped in a way the formatter would not choose. In `with_ctrl`, the first `if`, which maps '@'..'_' and 'a'..'z' to `c & 0x1F`, sits on one line that is too long. The fix is to reflow both. I break the call after `emit(` so the whole `key_down` expression fits on one continuation line. I put the `with_ctrl` return on its own indented line. This is what the project's formatter produces, and it beats wrapping by hand.

The logic must not change. The comparisons, the Ctrl rule for Enter (10 versus 13) and the special cases for '6', '-' and ' ' all stay exactly as they are. The same formatting pass also touches the terminal key tables and `terminal_take_input` in other files. No new test is needed, but the existing key-translation tests should still pass unchanged.